Pressing Disconnect throws away any services and ghost entries the operator has not saved, and it does so without warning. Disconnect should first ask "Programs not saved will be lost. Continue?" and should only disconnect when the operator answers Yes. That way unsaved work is never lost by accident.

Today the main window's bt_Disconnect handler closes the channel at once. The status label turns to "Disconnected!" and the red LED shows. Nothing tells the operator that the unsaved services and ghost table are let go along with the connection. The fix is to ask before disconnecting and to go on only on Yes. I considered leaving the data in place across a disconnect so that no question is needed. But a disconnected session probably should not carry stale programs, so a confirmation fits better, and it matches the Yes/No questions the editors already use.

The existing connect/disconnect test has to change. It must queue a Yes answer before clicking Disconnect. It must check that the question text is exactly "Programs not saved will be lost. Continue?". The final check for an empty list of boxes becomes a check for exactly one box, so the reconnect itself still shows no message. A test for the No answer, where the connection stays up, would probably be worth adding. I still need to check whether Exit while connected should ask the same question.